When a number setting is cleared, or holds only "." or "-", the row shows an error. The upload check still passes, though, and the device keeps the value from before the edit. The upload check should refuse whatever the row refuses, so an unreadable number is never sent and a stale one is never sent silently.

Today SettingWidget::edited returns early when storedText cannot read the typed text. The setting's value then still holds the previous number. The row shows "Fill it in" or "Wrong value", but validationData only matches valRegex against the old value, so it passes. The existing test case even expects a cleared whole-number row to keep "1". I want the record to hold exactly what the row shows. When the text is not a number I store the raw text, update _lastText and call _onChanged. Then in validationData, for "int" and "float" models, I also require parseInteger or parseReal to succeed on the value. I could instead keep the old value and track a separate invalid flag, but that would add state that could drift from what the row shows.

The tests should pin that a cleared whole-number row stores "". They should also add a real-number row holding a lone "." that stores "." and shows "Wrong value". The message test then checks that validationData()[0] agrees with whether the row shows an error, skipping id "0001", which is probably a text row.